The Codex RPC link hand-rolls everything needed to talk JSON lines to a child process: spawning, reading and writing pipes, splitting lines under a size cap, matching replies to requests by id, timing calls out, and failing what is still waiting when the child ends. The projects service and the AI companion each carry their own copy of the same machinery, and the copies drift. The link should use the one shared implementation the others now use. Its observable behaviour must stay the same: the same errors, the same replies to server requests, and the same lifecycle reports.

Today TavikCodexRPC owns a ChildProcess, a PipeWriter, a PipeReader, a LineBuffer capped at kOutputCap with LineCap::beforeSplitting, and a pending_ map from integer ids to OneShots. request() sends the line and then arms a queue_.after timer that fails the call with kLinkTimedOut if it is still pending. That timer is never cancelled when the answer arrives. handleLine parses each line and sorts it into one of three kinds. A reply resumes the waiter with an object "result" or fails it with kLinkRefused. A notification goes to notification_, with params defaulting to an empty object. A server request is answered with a grant or a -32601 kNotGranted error. DesktopProjects and DesktopAI repeat most of this in their own forms. Since they are moving to the shared JsonLineChild, this class should too.

My plan is for the constructor to build the link and express this class's policy through JsonLineHandlers. The settle handler turns a reply into its "result" object or throws CreationError(kLinkRefused). Notifications forward to notification_. A server request returns an optional reply body from answerServerRequest, and the link adds the id. Over-cap output and input failure both call stop(). The outputEnded and exited handlers keep the existing rule that finish() runs only once both the output has ended and the child has exited. The options pin the behaviour the old code had by hand: integer ids, sorted and slash-escaping encoding through jsonSortedEscapingSlash, and the same cap rule. I considered keeping the parsing local and handing the link only the pipes. I decided against it because the whole reason for the change is to remove the duplicated dispatch-and-timeout code.

Lifetime needs care. The old ingest took shared_from_this() because handling a line could make the engine drop the link. The owner handler now returns weak_from_this().lock(), so the link can hold this object across each event. It has to be a lock and not shared_from_this, because shared_from_this throws once no shared_ptr owns this object. It also means that during destruction the lock yields null instead of throwing. The handlers capture a raw this. I believe that is sound only because link_ is owned by this object and stop() swaps the process exit handler for one that captures only the process and the lifecycle pointer, so the reap is still recorded after the link is gone. I still need to check that the link does not dispatch further lines in a chunk once stopReading() is called, because the old handleLine returned !stopped_ for exactly that purpose.

The changes a caller can see are small, but I need to state them. request() now checks running() first and returns a shot already failed with kLinkStopped. That matches the old path, where send threw that error. When the link refuses the write, the shot fails with a system_error carrying inputError() or EPIPE, as before. answerServerRequest returns nullopt when the link is not running, which replaces the old swallowed exception. The timeout now belongs to the link, which probably also cancels it once the call settles.

Other code changes with it. The header drops queue_, process_, input_, output_, buffer_ and pending_ and holds a link_ instead. childAlive(), running() and pid() read through link_->process(). childExited checks link_->reading() where it used to check !output_. finish() drains link_->takeCalls() and fails each call with kLinkInterrupted.

Tests should cover each behaviour of the old code. A call with no reply fails with kLinkTimedOut. A reply without an object result fails with kLinkRefused. A server request gets a grant or the -32601 error, and the id comes back unchanged. A notification without params arrives with an empty object. An over-long line stops the link. A request after stop() fails with kLinkStopped. Answers written before the child exits are still delivered, and anything left waiting afterwards fails with kLinkInterrupted. The lifecycle sees exactly one processStarted and one processExited, including when stop() happens before the child is reaped. One more test should drop the link from inside a handled line and check that nothing crashes.